Pressing "Clear Filters" on the order list does not refresh it when the filter it falls back to is already the active one. Orders changed or added by another program since the list was read stay hidden, and the status buttons keep showing stale state. Clearing should always re-read the list.

Today applyCondition sets the filter SQL on qryOrders and opens the query only when it is not yet open. btnClearFiltersClick clears the filter fields and passes the pending condition for the viewer. If the list already shows exactly that condition, nothing is re-read, so rows another program changed or inserted don't appear. Always refreshing inside applyCondition would add reads to every other caller, which probably runs often as filter fields change, so I limit it. I add a readAgain flag, defaulting to false in the header, and compare the trimmed new condition with the current filterSQL before setting it. I call refresh only when the query is open, the condition is unchanged and readAgain is true. A changed condition, or a query that is not open, takes the existing path, which I assume already re-reads.

The clear button passes true. A test should open the list and press Clear once. Then it changes an order's status and inserts a new order behind the list's back, and presses Clear again. The test checks that the new order appears in the list. It also checks that selecting the changed order shows "Confirmed" in Status and hides btnShip.